Every layer of the program currently sits in one flat namespace, `tk`. That covers the Win32, terminal and headless backends, the shared dialog toolkit, the platform services (text lookup, exceptions, Win32 helpers), translations and general utilities. Nothing shows which part depends on which, and names from different layers can collide or be picked up silently. The code should be split into namespaces by layer, so that each backend lives in its own namespace and every use of toolkit or platform code says where it comes from. The program should behave exactly as it does now.

Today the Win32 backend file opens `namespace tk` and refers to most things by their bare name. That includes `Answer`, `CDialog`, `AppTitle`, `BoxButtons`, `BoxIcon` and `ReadHelpFile` from the dialog toolkit, and `CException` from the platform side. Only `tk::Text`, `win32::ProgramInstance` and `win32::ErrorText` carry a prefix, and those prefixes resolve inside `tk`. So `Win32Backend::RunModal`, `ReportError` and `ShowHelp` lean on one flat namespace where toolkit, platform and backend code all look like peers. The other backends and the entry point work the same way.

The aim is to give each layer a namespace. This backend goes into `backends::win32`, next to `backends::terminal` and `backends::headless`. Shared dialog types go under `toolkit`. Services such as `Text`, `CException` and the Win32 helpers go under `platform` and `platform::win32`. A blanket `using namespace toolkit;` at the top of the file would be less work. I want explicit qualification instead, because the point of the split is to make each cross-layer use visible where it happens. Inside `backends::win32` the unqualified `win32::ProgramInstance()` would probably resolve to the enclosing `backends::win32` first, so it has to be written as `platform::win32::ProgramInstance()` and `platform::win32::ErrorText()`.

The string keys need care. `text::DialogCannotShow` and `text::SystemCannotOpen` stay unqualified, and I am relying on lookup from `backends::win32` finding a `text` namespace somewhere I have not pinned down yet. For the `HelpCannotBeShown` key I write `toolkit::text::HelpCannotBeShown`, because that message probably belongs to the toolkit. I still need to check where each `text` key is declared after the move, and that the unqualified ones resolve to the intended place rather than failing to compile. Names defined in this file, such as `ShowBox`, `ModalRun`, `DialogProc`, `ActiveWindow` and `Closing`, move with it and keep working unqualified. I still need to confirm that `ShowBox` ends up in this namespace or is reachable from here. Member calls like `dialog.Template()` and `dialog.AttachWindow` are unaffected.

This file does not compile alone. The header for `Win32Backend` must declare the class in `backends::win32`, and the headers it uses must move at the same time. That means the toolkit declarations (`Answer`, `CDialog`, `BoxStyle`, `AppTitle`, `ReadHelpFile`) and the platform ones (`CException`, `Text`, `win32::ProgramInstance`, `win32::ErrorText`). The terminal and headless backends and the program's entry point need the same treatment; there, `tk::Services` becomes `platform::Services` and `CTranslation` moves to `i18n`. Any code that creates `Win32Backend` by its old name will also have to change.

Behaviour must not change, so the existing tests should be enough once they compile against the new names. They should confirm three things. A dialog that fails to show still throws `platform::CException` with the template id and the system error text. A window closed without a result still yields `toolkit::Answer::Cancel`. A help file that fails to read still produces the same error report. A clean build on each platform is the main check that no name now resolves to the wrong layer.